The vertex fetch writes its stream packets by hand. It fills in count and header words itself, keeps its own bit pattern for 1.0f, and asks for room separately for each flat-colour piece, so the pieces of one flat-shaded primitive are not reserved together. This file should follow the same rules as the other 3D writers: packets go through the shared packet writers, with register indexes and float constants taken from the common definitions. A primitive's flat-colour pieces should go out together. The words in the stream must not change, and a missing stream must still count the slots as written.

Today EmitLayout reserves three words on the stream and fills them itself: a count of 1, kLayoutHeader, and the mask. If the given stream is the context's secondary stream, it then runs ExecutePending. WriteFlatColours checks that flat shading is on (kRsShadeMode equal to 1) and that a vertex was given. It then calls Room for each piece: 6 words for the diffuse piece, and 11 words for specular with fog or 6 for specular alone. For each piece it sets the slot's written flag and uses AnyUnwritten to decide whether to mark the piece as last. The file also defines its own kOne, 0x3F800000, for the defaults, the n == 2 fill and the sprite corners.

The need comes from the packet header's stated contract: every writer sends its packets through the shared helpers, and a packet never straddles a buffer switch. This file breaks that contract in two ways. The layout packet is built by hand from an opaque header constant. The flat-colour pieces each get their own reservation, so a buffer switch can probably fall between the diffuse and specular pieces of one primitive. I will send the layout packet through WritePacket with PacketHeader(k3dIdxAttributeLayout) and the mask. I will drop kOne in favour of kFloat1 from core/float_bits.h, which the other writers in this effort use too.

For the flat colours I will open a single BmBatch on Stream() and take each piece from it with Put. I could instead make one large Room call and split it by hand, but the piece sizes depend on whether diffuse, specular and fog are in use. A batch lets each piece keep its own size and logic while they still go out together. BmBatch probably needs a real stream to construct, so I will hold it in a std::optional that is emplaced only when Stream() is non-null. When there is no stream, each Put is skipped but the written flags are still set. That keeps the current behaviour, where the slots count as written even though nothing is emitted. The AnyUnwritten order does not change, so the "last" bit lands on the same piece as before.

I will also add WriteTrianglePositions and WriteLinePositions. They wrap WritePositions, so that EmitLine and EmitTriangleAt no longer build the pointer arrays inline. EmitLine always uses places 0 and 1. The triangle takes its places from ka, kb and kc masked to two bits. EmitTriangleAt still loops over the three record positions afterwards to copy each into the kept position, so that local array has to stay and be declared after the new calls.

Edge cases: PacketHeader with one index pads the rest of the header with the pad index. The result must equal the old kLayoutHeader, and WritePacket must write a count of 1, or the stream words change. I need to check both, and then whether kLayoutHeader is still used anywhere or can go. The secondary-stream ExecutePending has to run after WritePacket, as it ran after the reservation. The header must declare both new position methods.

A test should compare the exact stream words for EmitLayout, both on the main stream and on the secondary stream. It should do the same for a flat-shaded triangle with diffuse only, with diffuse and specular, and with diffuse, specular and fog, including the last-piece bit. It should cover a null Stream(), checking that the written flags are still set and nothing is emitted. It should also pin kFloat1 to 0x3F800000 in the defaults and the sprite corner coordinates.